The formula language has no sign, floor, ceiling, rounding, fractional part, min, max or modulo. It also cannot define a function in pieces, so users cannot plot step functions, sawtooth waves or anything written "a where x < 0, b elsewhere". We want sgn/znak, floor/podłoga, ceil/sufit, round/zaokr, frac/mantysa, min, max and mod. We also want a piecewise jeżeli/if(condition, a[, b]) whose condition is built from <, <=, >, >=, = and <>, joined with i/and, lub/or and nie/not. A bare comparison used as the whole formula must be reported as an error, not drawn.

Today the tokenizer maps single punctuation characters through m_operators and names through m_functionNames. Functions are recognised in ParseFactor by the range kSin..kAbs. ArgumentCount says that only kPow, kRoot and kLog take two arguments, and Emit adjusts the stack depth from the same ranges. m_bUsesX is just a search for kX in m_program. None of this stretches to the new functions. Their codes start at 36, after kE, so that no existing code moves, which means the kSin..kAbs range no longer covers every function. The arity table also has to learn min, max and mod.

Conditions are the bigger change. A comparison yields a condition rather than a value. Only the first argument of jeżeli may take one, and i/lub/nie only combine conditions. I want the grammar rules to report what they parsed instead of returning void. A small Parsed record that says whether the result is a condition, and where its first comparison sits, lets each rule refuse a condition used as a value at the right position. At the top of Compile, a comparison still current after the expression gets kComparisonAsValue, and RequireValue checks the formula itself. The old rule bodies and ArgumentCount leave this file, and the rules get rewritten around Parsed. The stray token at the end now goes through UnexpectedToken instead of a plain SyntaxError.

The tokenizer needs two-character operators. The options are "<=", ">=" and "<>", each read only when the two characters touch. "< =" with a space stays two tokens and will be refused by the parser. The single '<', '>' and '=' go into m_operators. A subtler problem is the implicit product. In "0 < x i x < 2", the "i" after "x" would currently be read as x*i, because a name after a value implies "*". So I pull the name-reading loop out into PeekName, which folds only ASCII letters just as before, and I skip the implied product when the upcoming name is a condition word. NextToken then uses the same PeekName to consume the name, so the folding rule lives in one place. I also record m_nPreviousToken and m_nPreviousEnd, since error reports for conditions probably want the end of the previous token and not the start of the next one. The Polish names go in as code page 1250 bytes, like the existing ones.

Pieces compile to the condition, kThen, the first branch, optionally kElse and the second branch, and kIf last. A chained comparison like a < b <= c is marked with kChain. FuseProgram turns these into jumps ending in kSelect or kRestrict. Because of that, m_bUsesX can no longer be a flat search. An x that appears only inside a branch should not mark the whole formula as reading x, since the per-branch reader information covers those arguments. So I walk m_fast, counting kThen up and kSelect/kRestrict down, and set m_bUsesX only for a reader at depth zero. I must reset m_nPreviousToken and m_nPreviousEnd alongside m_nToken at the start of Compile.

Other pieces still need attention. The header enumerates the new codes and documents MayJump. The evaluator needs a jump-driven loop, and the interval code and the derivative code have to cope with kinks and jumps. The help list comes from the name table, so it picks up the new names automatically.

Tests should pin down the following. "0<x i x<2" parses as a conjunction, while "1/2x" and "x sin(x)" keep their implied products. "x<1" alone fails with kComparisonAsValue. "<>", "<=" and ">=" tokenize, and "< =" does not form one token. Each new function gets the arity it should, with min(1) and mod(1,2,3) refused. A one-branch jeżeli is undefined where its condition fails. The chain 1 < x <= 3 works. A formula whose x sits only inside branches leaves m_bUsesX false.